Several source and test files no longer match the project's clang-format style. Long case rows in the program-folder test table, a call in programDir, comment alignment in FolderFacts, and include order and brace-list wrapping in the LiveLookups tests all differ from what the formatter produces. The wanted outcome is a tree that passes a format check unchanged, with no change in behaviour.

In the ProgramFolder test, the case table puts the label and the FolderFacts initializer on one line for most rows. The first four rows run past the column limit, so the formatter wants the facts initializer on its own line below the label. The short "override" rows fit on one line and stay as they are. The same pass affects other files. In the FolderFacts struct, the trailing comments on installed and userDataDir need to line up. The chooseProgramDir call in programDir wraps differently. In the LiveLookups test, the header under test moves first in the includes, and two case arrays are re-wrapped.

I take the formatter's output as it is instead of hand-tuning the layout, so that later format checks stay quiet. The risk is that I change a value while reflowing. Every test string, bool and expected folder must stay exactly the same, and the include reorder should not matter. The existing tests, run as they are, are the check: they must still pass, and a format check over the tree must show no changes.